The tests in this file still refer to the program's two windows by the names Form1 and Form2, both in the headers they include and in the class, caption and control constants they use. Those names say nothing about what the windows are. The windows' code is being reorganised under names that say what each window is for: the main window and the game folder window. This file must build against those names and keep checking exactly the same behaviour. It should also read more clearly to someone who does not know the old form numbering.

These end-to-end tests start the program and drive it through its windows. They find windows with WaitForWindow, which takes a process id, a window class and an optional caption. They reach controls with GetDlgItem and control ids. At present they include "install/Form2.h" and "ui/Form1.h" for those values. They use kForm1Class and kForm1Caption for the main window, kForm2Class and kForm2Caption for the game folder question, and kForm2Path, kForm2Yes and kForm2No for its edit box and buttons. The behaviour being checked is sound. Only the vocabulary is out of date.

The headers are moving. The game folder window now lives in "install/game_folder_window.h" and the main window in "ui/main_window.h". The constants are renamed to match: kMainWindowClass, kMainWindowCaption, kGameFolderWindowClass and kGameFolderWindowCaption. The control ids become kFolderWindowPath, kFolderWindowYes and kFolderWindowNo. Once the old headers are gone, this file stops compiling. So the fix has to be the same mechanical rename here, with nothing else touched. Every WaitForWindow call that looks for a class and caption gets the new pair. Every absence check does too, the ones that pass nullptr as caption, false, and a zero-millisecond timeout. Every GetDlgItem on the folder window takes the new ids.

I could also rename the local variables form1 and form2, and the shared helper ExpectForm2Layout. I am leaving them alone for now. The helper is defined in the shared support code, which keeps that name while its expected-controls table moves to the new ids. Renaming it would touch every caller for no change in meaning. The locals are only handles in a test body. Keeping them keeps this step a pure name swap that is easy to check against the behaviour. A later tidy-up can deal with them.

The other test sources have to change in the same way, or the build still breaks. That means the journey tests, with their Control helper that now calls MainWindowControlId in place of Form1ControlId, the startup timing driver, and e2e_app, with its layout table. In the program itself, the game folder window's code switches its own includes. It seems to stop depending on the main window's header, and it gets a confirmed callback for opening the next window. That is not this file's concern, but it probably explains the reorganisation. Constants that belong to neither window, such as kChooserTitle and kLocateAgain, stay as they are. So does the path.ini content these tests compare.

There are edge cases to keep exact. In the first test, the "seen" set builds the expected string from the class and caption constants. After the rename it must still hold exactly one entry, so the concatenation has to use the new pair consistently. The absence checks must keep their zero timeout so they still mean "not present right now". The Tab and Enter test posts its keys to the path and Yes controls by id, so the test and the program must take those ids from the same constants. Otherwise that test would quietly post keys to nothing.

No assertion changes meaning, so nothing new needs pinning down. The existing tests are the check. They should build against the new headers and pass unchanged. That covers the main window opening alone, the question showing the recorded folder, Yes writing nothing new, No replacing the record or keeping it when the chooser is cancelled, and refusal of folders outside the code page.